The plugin registry parser reads numbers differently from the JSON library's own typed read. Fractions are already cut off the way the typed read cuts them. Integers are not treated alike: a negative `occurrence`, or one of 2^32, is refused as an invalid schema instead of wrapping. Other code that reads the same documents with the typed read can then accept a document that the parser refuses. The parser should read every integer field as the typed read does, negatives and oversized values included. Values with no defined result, such as out-of-range fractions, should still be refused.

Today the parser cuts fractions off: `updatedAt` of 1700000000.75 reads as 1700000000 and `sourceLine` of 7.5 as 7. Integer fields get a range check instead. An `occurrence` of -1, or of 4294967296 as an unsigned integer, fails with "plugin registry schema is invalid". The library's typed read does not do that. Converting an integer to a narrower or unsigned type just wraps it. So the parser and any code that reads these documents with the typed read probably disagree about which documents are valid and what the numbers mean.

I want the parser to read integers exactly as that read would. A negative or oversized integer wraps modulo the target width. `updatedAt` of -5 becomes 18446744073709551611. `sourceLine` of -1 becomes 4294967295. For `occurrence`, both 2^32 and -2^32 wrap to 0. That is not a schema error any more, so the document reaches the command metadata rule, which refuses an occurrence of 0 with "plugin registry contains invalid command metadata". I keep that as the refusal rather than adding a special range check. A range check would bring back exactly the disagreement I am removing.

Fractional numbers need more care. Converting a double to an unsigned type has no defined result when the truncated value does not fit. That is why I don't simply copy the typed read for them. A fraction that truncates into range is still accepted: -0.5 truncates to 0, so `sourceLine` of -0.5 reads as 0. A fraction that falls outside stays a schema error. Both -1.5 and 4294967296.0 should still be refused as "plugin registry schema is invalid". A text value such as "1" also stays refused.

The typed-read tests need reworking. The existing "occurrence negative" and "occurrence 2^32" cases expect a schema error. They move to the float forms (-1.5 and 4294967296.0), and the 2^32 integer form moves to the command-metadata message. I also add -2^32, because the wrap works the same way on the negative side. The fraction test becomes a test of numbers read the way the typed read reads them. A small helper finds the `verified_source` command's `source_line`, so it can be checked several times.

The test should also pin the wrapped values for `updatedAt` and `sourceLine`, and the 0 from -0.5. It should check that a legacy document with `schemaVersion` 4 still keeps the command and reads `sourceLine` -1 as 4294967295. That guards against the legacy path getting its own stricter reading. The existing checks on `ownerUsername` stay after this: "alice" is read, and a numeric owner is ignored, not refused. I still need to look at the other integer fields the parser reads, probably `schemaVersion` among them, to make sure they all go through the same conversion.